Today a review list's test day comes only from the list file's own test-day line, so a teacher cannot set a test date for a whole class without editing each list. Teachers need to give a group of learners a test day for a list, or clear it. When a test ends, the earlier of the list's day and the teacher's day should govern when words come due. The class overview also needs to show which lists have upcoming test days. Databases from older schema forms must keep these days once upgraded.

The review header describes review-box state and functions such as ReviewRows and NextReviewDay. The only test day an item carries is the one in its REVIEW_BOX row, which comes from the list file. I will keep teachers' days in a separate REVIEW_TEST_DAY table keyed by learner and list key. I will not write them into the boxes, because a box should keep the list's own day, and a teacher's day can be changed or cleared later and has to be read fresh each time. SetGroupTestDay deletes any earlier row for each learner and inserts the new one only when a day is given. It runs inside the caller's open transaction. In SessionDatabase::LogScore I will read GroupTestDays inside the score's transaction, so the schedule uses the day in force when the test ends. That day is then combined with the list's day through EarlierTestDay. Items and test days must agree on one list key. ReviewListKey joins the group under the word-list root with the base name, and ReviewListPath turns a key back into a ".ORV" file path. I will also add BoxTestDays, which gives the latest day per list that falls after a given day, and BoxedItems for the overview.

The schema upgrade must create the new table for every older form, including form 5, and the upgrade test should set a day and read it back. A session test should cover these cases: the teacher's day alone, both days with either one earlier, no day at all, and a teacher's day already past. The earlier day should win, and a past day should leave the usual two-day spacing.